In the symbol reader emulator tests, two tests check the same expected bytes: the Linear file for persons 42 and 7, and the 7 March raw log of scanner 1A2003F100B. Both tests spell out this multi-line text in full. If the expected output changes, such as a record format or a scan, both copies have to be edited by hand, and they can quietly drift apart. The expected bytes should be written once, with a short note on what they represent, so that both tests stay in step and are easier to read.

Right now OnePassOverThreeScanners and LockedLinearFileKeepsTheScansUntilTheNextPass each compare ReadBytes(LinearFile()) against a three-line literal. The lines are two records for person 42 (AB and LK on 07/03/2024) and one AB record for person 7 on 08/03/2024. Each test also compares ReadBytes(RawLog("2024_3_7-1A2003F100B.txt")) against a three-line literal of the scans at 14:05:09, 14:05:40 and 14:07:00. The two copies in each test are character-for-character the same. That is expected, because the locked-file test checks that the same scans reach the same files once the lock clears on a later pass.

Having the data twice causes the trouble. The scenario is fixed by the fixture: three emulated scanners on ports 1 to 3, for persons 42 and 7 and one unmapped. Any change to what those scanners emit, or to how the Linear record is formatted, forces the same edit in two places. Someone reading the second test also has to compare long strings by eye to see that it expects the same result as the first.

My plan is to pull the two texts into file-scope constexpr const char* constants placed just after the Scanner helper and before the fixture. One holds the Linear output of persons 42 and 7, the other the 7 March scans of person 42. A one-line comment above them says these are what the scanners below leave behind. I considered making them members of SymbolReaderEmulatorTest. Plain constants are simpler, though, since they depend on no fixture state, and a const char* compares correctly against the std::string from ReadBytes through EXPECT_EQ. I also considered building the strings from the EmulatedScan data or from a record formatter. I reject that, because the tests should pin literal bytes and not repeat production logic.

I leave the other expectations as inline literals, because each appears only once. These are the "Zeit gesetzt" lines in the 8 March logs of 1A2003F100B and B0B, and the B0B scan "99". Turning them into constants would add names without cutting any duplication. The messages StringList also stays as it is.

I need to keep the exact bytes, including the \r\n terminators and the trailing newline on the last line, so the assertions stay exactly as strict as before. The adjacent-literal concatenation must produce the same string the old inline version did. I also have to check that no other test in the file uses these names, to avoid shadowing.

No new test is needed because the behaviour does not change. Both tests must still assert the Linear file and the 7 March raw log against the same bytes as before. The locked-file test must still check that first_.RemainingScans() is 0 and that second_ received no commands during the lock. If the expected scenario changes later, editing the single constant must update both tests together, and that shared expectation is the point of this cleanup.